When an RTF document has hyperlink fields, the writer stops keeping paragraph properties in the groups where the input set them. That happens even when every link closes before the next paragraph goes on. The output then moves away from the input's structure for no good reason. Such documents should keep the input's group nesting, with the groups written beneath every field, and tests should pin this down.

Today the writer mirrors the input's groups only when doc.Groups is set and lastUse_ is empty, so any link at all sends it to PlanProps. That is too strict. The mirroring only breaks down when a field stays open from one paragraph through the next. If every paragraph but the last ends outside all fields, each paragraph's properties can still go where the input put them. My plan is to compute homeDepth_ first, via FindHomeDepths. Then mirror_ is allowed when lastUse_ is empty or every home depth except the last one is zero. The last is excluded because the last paragraph takes its properties outside all groups anyway. MirrorPoint needs the paragraph's first run number, so it can return the first step outside all fields rather than a point inside one. That keeps the writer's groups beneath every field. I'm not weighing a third path beside PlanProps; extending the mirror condition is the smaller change. Whether the steps line up with `run` in every case still needs a careful look.

The test should pin two cases. In the first, the input opens a group inside a link's result: {\qc b\par} sits inside \fldrslt. The output should put \qc outside the field and still inside the outer \li5 group. In the second, a \li5 group inside the result should wrap the whole field, and a following {\qc x\par} should stay as the input had it. The header comment on the test also needs a note that groups stand beneath the fields.